When an RFC 2217 client side reconnects after its device server restarts, the serial line settings configured for that side (baud rate, parity, data and stop bits) need to reach the new server again. Each restarted server serves a fresh port at its default line, so a client that only sends the settings on its first connection leaves the remote device at the wrong speed and framing after a restart. The client should reapply the side's line on every reconnect and go on relaying data in both directions.

The relay's RFC 2217 client side connects to a device server and negotiates the side's line, and it keeps retrying when the server is not up or drops. I need to check that the line setup runs again on every successful connection rather than only once when the side starts. The likely cause of the problem is that the settings are treated as already applied, while a restarted server opens its pty fresh at default termios. Whatever the client holds as the side's current line should be resent as part of each connection's negotiation, not only when the settings change.

The behaviour to pin down is a program-level test. It starts the relay with a non-default line, 19200 8O2, before any server exists. It then runs the peer's "rfc2217-server" three times, each on a new PtyPair. In each run it waits until the remote termios shows B19200 with PARODD and CSTOPB set, and exchanges a word in both directions. Then it kills the server.

Counting reconnects needs care. The first "Reconnecting to 127.0.0.1:" message appears before any server is up. So after run n there should be at least n+2 such messages, and I accumulate relayErrors() across polls so that nothing is lost between reads. At the end there should be exactly three "Socket closed by Server !" messages, one per kill, and terminate() should return 0. I check parity and stop bits through the cflag mask but leave data bits unchecked, because the mapping of dataBits = 1 to 8 bits is project-specific. Generous timeouts (10 s for the line, 5 s for reads) cover the reconnect backoff.